Starting the sample program with "-paste" while another copy holds the data file's append lock ends the whole program on the error. Nothing tells the user why the paste did nothing. The program should instead say that no record could be added, giving the error number, and then keep running and exit normally. The data file must stay exactly as it was, with no partial record. Two people sharing one data set can easily collide like this, so it has to be a message and not a crash. It also needs a test that runs the real program.

The engine-start tests already run the sample as a real program in two places, SampleRunsAsARealProgram and TerminationSignalClosesTheWindow. Each one repeats the same setup. It copies SAMPLE_PROGRAM to Sample.exe in the test folder and sets QT_QPA_PLATFORM to offscreen. It points FORMACET_MESSAGE_LOG at messages.log and sets the working directory, and the first test also sets FORMACET_QUIT_AFTER_START. The termination test never makes the copy executable. I need a third test with the same setup, so I'll move it into a protected helper on the EngineStart fixture. The helper takes the QProcess and a quitAfterStart flag and returns the program path. The copy can't stay under ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, so inside the helper it becomes EXPECT_TRUE. I'll also copy only when Sample.exe doesn't exist yet, so calling the helper again in one folder does no harm. The permission fix then reaches every caller.

The behaviour I want to pin down is what "-paste" does when it can't take the append lock. The test's premise is that today the error escapes and ends the program. Turning it into a user-facing message is work in the engine, and main moving from QApplication to an engine-specific application class is probably part of that. This file only has to show the outcome from outside the process.

The new test first starts the program with no arguments and the quit flag set, and waits for it to finish with exit code 0. That run creates Sample.dat, and I snapshot its bytes. Then, standing in for another copy, it opens Sample.dat through platform::SharedFile with ReadWrite access and takes tryLock on recordstore::AppendLockByte for one byte. That needs the SharedFile and ShortLock headers. Using the store's own lock-byte constant means the test fights over the same byte the real code uses, and doesn't depend on a hard-coded offset. With the lock held, it starts the program again with "-paste". I give it a longer waitForFinished than the first run, because the program probably waits a while for the short lock before it gives up.

The checks are these. The exit status is NormalExit. The exit code is 0, and stderr goes into the failure output so a crash explains itself. The message log contains both "No record could be added: " and "(error 70).". I match those two pieces and not the whole sentence, because the text between them is the underlying reason and may vary by platform. Finally, Sample.dat is byte-for-byte equal to the snapshot, so no record is appended and no half-written record is left behind.

Some edge cases matter. The holder must stay open for the whole second run, and it does, because it lives until the end of the test. The log is shared across both runs, so it also holds whatever the first start wrote, such as the "Create it?" prompt. A contains check doesn't care about that. Reusing one QProcess for two starts is fine once the first has finished.

Elsewhere, the same situation inside a running window needs a matching test. Clicking the new-record button while the lock is held should show one "No record could be added" message and leave the current record shown. That test lives in the navigation tests and uses the same lock setup. There, I'd also lower ShortLockWaitMs so the wait doesn't slow the suite.